Test fixtures reach into the main window's widgets directly, and the conversion poll interval is a process-wide setting. Every conversion test has to reset it in init(), and a test that changes it leaks into later ones. The poll interval should belong to each window's run, and tests should reach the controls through one clear route.

Right now ConversionCollisionsTest has an init() slot that calls the static ConversionRun::setPollInterval(100) before every test. That is only there because the interval is global: the accessibility test sets it to 5 and has to restore it to 100 itself. If that test fails partway, the faster interval carries into whatever runs next. Form1 also exposes its controls as plain members such as Check1, so tests write f->Check1.

Form1's controls are moving into a ui_ struct, and the window now takes a WindowHooks argument. Since a run belongs to one window, I'm making the interval per run, set through f->conversionRun().setPollInterval. Each fixture then starts at the default, and the init() resets can go.

In this test, f->Check1 becomes ui(f).Check1 through the helper the other tests also use. The rest stays as it is: the row appends via fileList(), convert(f.form()), and the message comparison. The sub-folder test gets the same edits. The collision expectations should still hold at the default interval.